When a water object's fade has no time and its level has since been set to something else, saving and reloading loses that level: it comes back at the fade's end value. Restoring from the persist store has the same problem. The saved or stored level should survive a reload.

Today SaveCmds writes the physics lines, then the fading flag, the level, and finally the fadeto line with fadeValue_ and fadeTime_. RestoreFromPersist reads the numbers back and ends with FadeTo(fadeValue_, fadeTime_). When fadeTime_ is not above 0, FadeTo probably sets the level straight to the target. So after "fadeto(5, 0) setwaterstand(3)", the file loads with level 5, not 3. The existing store test even expects 0 from a stored level of 2.

I want one private helper, FadeToMovesLevel, that says whether that replay would move the level: the fade has no time and the level differs from fadeValue_. The comparison has to be bit for bit, so -0 against 0 also counts, because -0 saved as 0 would not load back the same. SaveCmds keeps its order and writes the level once more only in that case. Files without the problem stay unchanged, and the line order explains itself. RestoreFromPersist remembers the level before calling FadeTo and puts it back afterwards. I chose that over skipping FadeTo, because FadeTo still sets the direction, and the test checks Falling. The header comments need to say all this. The tests should pin down the exact three-line sequence in the saved file, that a reloaded level is 3 with fade end value 5, and that the stored level 2 survives with no fading.